The monostable and astable calculator tests each repeat the same setup: reading the program's own resistors.txt into a table and checking it. They also repeat the same "no table / empty table is refused" check. I want one shared copy of each so the two test suites cannot drift apart.

Today each calculator test's initTestCase opens KELVARIN_DATA_DIR "/resistors.txt" with an ifstream, verifies it opened, calls ReadResistors, and checks that table[161] is 10000000.0. The same four lines appear in TestMonostableCalc and TestAstableCalc. missingTable is also duplicated. It sets input.resistors to nullptr and runs the check, then points it at an empty TResistorTable and runs the check again. The only differences are the calculate function (MonostableCalculate or AstableCalculate) and the checker (CheckError or CheckInputError).

I will move both into the shared test header, which already holds CheckRefused, and include core/resistors.h and fstream there. Because input types, calculators and checkers differ, the missing-table helper should be a template taking the input by value, so each call mutates its own copy.

QVERIFY and QCOMPARE return early only from the enclosing function. So a failure inside the table-reading helper stops that helper but not initTestCase. That is probably acceptable, since the failure is still recorded and initTestCase does nothing else. The existing data-driven missingTable rows should keep passing unchanged.